The review command and the window's game review both search each position for a fixed time. The results therefore change with machine speed and load, so two runs can label the same move differently. I want the review command to be able to search every position to a chosen depth instead, as `review FILE --depth D`. The review should then come out the same on every machine and every run. At that depth the command's per-move comments should match what the window's review produces for the same games.

Today GameReview::searchPosition sets settings.maxDepth to SearchSettings::expertMaxDepth and settings.timeLimit to secondsPerPosition. The search ends when the clock runs out, and the depth it reaches depends on the hardware, so the labels are not reproducible. The fix I prefer is to give GameReview a fixed depth that replaces the time limit when it is positive, with 0 meaning that time decides as before. The command's parsing already holds seconds and threads, and a depth fits with them. I could shorten the time limit or cap maxDepth while keeping the clock, but either way a slow machine could still stop early. Only dropping the time limit (passing -1) makes the result deterministic. That assumes the search treats a negative limit as "no limit", which I should confirm. The command needs a `--depth` option that defaults to 0 and rejects negative values with the usage message. It also needs a line in the synopsis and summary.

The test should pin down agreement between the two paths. I will write the test games to a file and run the command with `--depth 6` and `--output`, then read the records back and check the game count. For each game I will run a GameReview with setDepth(6), wait on its finished signal, and annotate a copy with its plies. Every ply's comment must match the command's output. Moves whose comment is empty, such as passes, are still compared.